When a command cannot be written to QEMU, the session reports it through the same "broken" path as a refused handshake or a missed deadline. Because a failed write means QEMU has closed its end and is exiting, callers should be able to tell that case apart. They can then wait for the process's own account of why it ended rather than surfacing a vaguer write error.

Right now, when `state.process->send` fails, `execute` calls `fail`. That sets `state.broken` and invokes `handlers.broken`. Deadline expiry and a refused handshake go through the same handler, so the owner cannot tell them apart. A failed write is special. QEMU has closed its side and is going away, and the exit status or stderr it leaves behind explains what happened better than our send error does. I want a separate `lost` handler for that case. I'll give `fail` a `lost` flag defaulting to false, so the other callers keep their behaviour, and only the send-failure path in `execute` passes true.

The existing `state.broken` guard still makes sure that at most one of `broken` or `lost` fires per process, and neither fires without a process. The Handlers comments and the `execute` doc need updating to say this. Owners of the session probably need wiring for `lost`, and that still needs a look. A test should make send fail and check that `lost` fires once and that neither `broken` nor the reply is called. A missed reply deadline should still reach `broken`.